The CLI's calc, simulate, export and compare commands each repeat the same setup steps. Each turns --answer into a message-box policy, starts a calculation session on the plan's tax-law switches, and picks the simulation's trial count and seed. These copies have already drifted: compare takes its trials and seed in a different shape from export. One shared behaviour is wanted, so every command treats a plan the same way.

Today the calc, simulate and export code each build HeadlessHost with the same inline check, answer == "cancel" gives Cancel and anything else gives Accept. They each call CalcSession::StartingOn with TaxAct2001RescindedAtSunsetYear and TaxAct2003RescindedAtSunsetYear. Export and the compare command's SimulateSide also set Trials, then either take the given seed or fall back to 123 when the plan's Seed is not positive. Compare passes trials as a plain int plus a seedGiven flag. Export checks CLI option counts instead. The calc options hold seedGiven beside the seed. I plan to put three helpers in the shared cli header: AnswerPolicy, StartSession and ChooseTrialsAndSeed. Trials and seed become std::optional<int>, which makes "was it given" part of the value and lets the CLI's option objects and the separate flag go.

ChooseTrialsAndSeed also has to cover a plan whose simulation was never set up. It should give such a plan what the simulation page offers, 1000 trials and seed 123, and an explicit --trials or --seed still wins. The exact test for "never set up" still needs settling. Every caller then needs updating, including the simulate path. Tests should pin down three things. An explicit seed beats the plan's seed. A non-positive seed with nothing given becomes 123. "cancel" maps to Cancel and "ok" maps to Accept.